Saving a long document as an EPUB or M4B audiobook is slower than it needs to be. Each chapter's encoding holds up the recording of the next, and an audiobook's chapters are all converted in one go at the very end. A missing MP3 encoder is only found after the first chapter has been recorded. Most messages are in Catalan whatever the interface language is. The setting that switches voices to follow the text's language is ignored for books. Book export should run faster, refuse early when a needed program is missing, speak the user's language, and use the right voice for each language.

Today `BookExporter::Run` loops over the chapters and calls `RecordChapter` for each one, which hands the text to the shared `AudioExporter`. For EPUB the recorder is asked for MP3, so it waits for lame to finish before returning. `AddToBook` then renames the MP3 into the book. For M4B each chapter comes back as WAV, is moved into the hidden parts folder, and its length is read with `WavSoundMs`. After that `PackAudiobook` runs ffmpeg once, and that single run does all the AAC encoding at the end. Only ffmpeg is looked up in advance. lame is found, or not found, inside the recorder when the first chapter is finished. The refusal, stop and failure texts are fixed Catalan strings, and `Failed` is a local copy of a helper that `AudioExporter` also keeps.

Encoding is the part that can overlap, and it can run in parallel. While the renderer speaks chapter n, chapters before it can be encoded on the other cores. So I will always record WAV and hand each chapter to a pool of background encoders, `BookEncoders`, sized by `QThread::idealThreadCount()`. For EPUB the pool runs lame straight into `book.AudioPath(i + 1)`. For M4B it runs ffmpeg with `Audiobook::ChapterArguments` into a numbered `.m4a`, and packing then only joins chapters that are already encoded. I could have kept asking the recorder for MP3, but that would keep the wait I am trying to remove. I could also have left AAC to the final ffmpeg run, but that keeps the work on one process at the end. The comment on `RunFfmpeg`'s time limit has to change to match: the limit now covers a copy, not an encode.

I have to keep disk use and stopping under control. Before each chapter, `WaitForRoom(AtOnce())` holds recording back so that only a few WAVs sit waiting for an encoder. After the last chapter, `WaitForAll` waits for the encoders, and its `Problem()` becomes the failure text. `Stop` must also abort the encoders. I keep a pointer, `m_encoders`, to the pool on `Run`'s stack, clear it once recording returns, and call `Abort()` in every case so no encoder outlives the parts folder. The chapter's WAV is removed whether or not the rename into the parts folder worked. The M4B chapter length now comes from frames and sample rate through `EncodedChapterMs`, probably so that chapter marks match the encoded AAC rather than the raw WAV. `AddToBook` no longer moves files.

Validation belongs in one place that runs before anything is recorded. `Refusal` checks the name, the empty text, the text-length limit, and whichever encoder the format needs, lame or ffmpeg. It hands back the path it found through its `encoder` argument so the loop and `PackAudiobook` can use it. Every fixed Catalan message goes through `BookTexts::Of` with the request's language. That includes the busy refusal, a missing word-times list, and the chapter-failed message, which takes the chapter number. It also covers ffmpeg failing to start, ffmpeg not finishing, and ffmpeg failing with its last line of output. To get there, `PackAudiobook` and `RunFfmpeg` need a language parameter.

For voices that follow the language, each chapter's text is split once by `request.languages.languagesOf`. The result sets the paragraph languages in the book and, through `runsOf`, gives the `ExportRequest::runs` that the recorder now understands. Other pieces change with this. `ExportResult` moves to its own header and `FailedExport` replaces the local `Failed` copies. `ExportJob` becomes the shared base that provides `Stopping`. The command-line tool has to build these language callbacks too.

Tests should pin down a few things. A missing lame or ffmpeg must be refused before any chapter is recorded. A stop during encoding must leave no book and no stray parts, and must report stopped rather than failed. M4B chapters must stay in order with their lengths. A failing encoder's problem must reach the result. Messages must follow the interface language.